Every instruction-set file that includes the staged read-and-mix kernel body defines its own copy of the one-lane scalar type and its operations. That copy handles the frames left over after the vector groups. The copies can drift apart, and if one does, the leftover frames stop matching the per-sample path bit for bit on that instruction set. I want one shared scalar definition that every instruction set uses, with each ISA file still deciding how its operation helpers are declared.

Right now the included body only documents its contract: the including file defines V and a one-lane S, then includes the body inside its anonymous namespace. So the AVX2 file carries a full ScalarOps and S, written out with repeated always_inline static qualifiers. Any other ISA file has to repeat them word for word. The scalar operations do not depend on the instruction set, so the duplication gains nothing. Its risk is that a change to one copy, such as the truncation cast or the float accumulate in addToFloats, breaks bit-exactness for only one ISA's leftover frames.

I plan to move ScalarOps and S into the shared body. The qualifier becomes a macro, PEKT_OP, which the including file defines, instead of a hardcoded attribute, because the body should not assume a compiler attribute; the ISA file already chooses how its own Avx2Ops are declared. The body undefines PEKT_OP at the end, next to PEKT_KERNEL_INLINE, so the macro cannot leak and a later include can define it again. The header comment needs to state the new contract: the including file provides V with V::Ops, the group sizes and PEKT_OP, and S now comes from the body. allLikeFirst and first are being dropped from both ScalarOps and Avx2Ops. They are probably unused, but I still need to confirm that nothing in runKernel calls them.

Each ISA file has to define PEKT_OP before its namespace and delete its own copies of S and ScalarOps. A test should run frame counts that are not multiples of the lane count on every instruction set. It should check that each output sample, including the leftover frames, matches the per-sample path exactly.